Every caller of GR_D3D_AllocVerts passes the primitive kind as a bare integer: 2 for line lists, 3 for line strips, 4 for triangle lists, 5 for strips, 6 for fans. One file even keeps its own private constant for 4. These numbers are easy to misread. In the tiled draw, for example, a fan request reads as 6 next to a vertex count of 4, which looks like a swapped pair. Callers, the batcher and the tests should name the primitive kind, and drawing and batching behaviour should stay exactly as it is.

In this file the quad helpers ask for vertices by number. Reserve and Texture_DrawEntryTiled pass 4 for triangle lists. Texture_DrawTiled passes 6, a fan, with 4 vertices per tile. On the other side, GR_D3D_AllocVerts decides whether a batch may be appended to by checking the kind against 3, 5 and 6, and DrawBuffer turns a vertex count into a primitive count with a switch over 2 to 6. Nothing is broken today. The trouble is that the kind and the vertex count are both plain ints in the same call, so a reader cannot tell them apart without looking up the meaning of each number. That is how a call like (6, …, 4) comes to look like a mistake when it is correct.

I mean to use the Direct3D primitive type names (D3DPT_*) everywhere instead of adding another project-local set of constants. The batcher already works in Direct3D terms. The particle file's private kTriangleList shows that local constants only multiply. A new enum would also need converting at the device boundary. This only preserves behaviour if D3DPT_LINELIST through D3DPT_TRIANGLEFAN carry the values 2 through 6 that the code relies on now. They probably do, but I will confirm it against the header in use. The default branch in DrawBuffer still treats anything else as points.

The rename has to reach every caller in one pass, because a caller left on a literal would still compile and would hide the inconsistency. That covers the texture drawing here, physics particles, the particle system, skeleton slots, the overlay and clear, and the batch tests. A search for other literal uses of AllocVerts is still needed. The existing tests should pin the behaviour. Triangle lists that share a texture merge and return adjacent memory. Line strips, triangle strips and fans never merge, and each starts a batch of its own. A change of kind or layout splits the batch. The draw counts in those tests must not move.